When a picture is smaller than the project's image box, the build still scales it up to fill the box, so small photos come out blurry and larger than their source. I want a project option that never enlarges pictures: anything already inside the box keeps its size, and anything larger is still shrunk to fit, with or without keeping the aspect ratio. Thumbnails must still be made to their box. Separately, when the project asks for Exif data to be removed, thumbnails still carry the camera's Exif data. They should be cleaned the same way as the pictures.

Today the picture renderer takes the box size straight from ResampleSize(width, height, box.Width, box.Height, box.KeepAspect) and resamples to it. It makes no check on whether the result is bigger than the source, so a 320x240 photo in an 800x600 box is blown up. The fix is a small helper, BoxSize, that first computes that same target and then, only when NeverEnlarge is set, limits it. Without keep-aspect each side is clamped on its own: 1000x240 in 800x600 becomes 800x240, so one side shrinks and none grows. With keep-aspect the picture is scaled as a whole. If the fitted target is larger than the source on either side, the source size is kept. Otherwise the fitted target is used, so 500x700 becomes 429x600. I prefer this to clamping the box before calling ResampleSize, because clamping the box would distort the aspect calculation.

Thumbnails are a deliberate exception. A 100x80 source must still come out 140 wide. The thumbnail job must not pass the option through, or must ignore it, and I need to check how the thumbnail job builds its render arguments. The new setting also needs a project field, a control binding and a place in the CLI's --modern defaults. Those live in other files.

On metadata, the existing test currently asserts that a thumbnail keeps the source's Exif Make ("Lumafold") even after RemoveEXIF. That asymmetry is what the task asks to remove. The thumbnail path has to obey the same keep-or-clear decision as the main picture. The renderer already clears fMetadata when KeepMetadata is false, and it gains a RemoveLocationTags branch for GPS removal. What remains is making sure the thumbnail job sets KeepMetadata from the project the same way, which I still need to confirm.

The new test runs a table of size cases with NeverEnlarge on, each under a SCOPED_TRACE: smaller than the box with and without keep-aspect, one side over the box without aspect, one side over with aspect, and plainly larger. It checks the exact output width and height. It then makes a small PNG thumbnail and expects width 140. The Exif test flips its thumbnail expectation so that no Exif block is present at all, not just a missing Make.